Today, opening a patch and saving it after a swap rewrites the whole file in the program's own layout. Any text it does not understand, such as an unknown section, is silently lost after a one-time warning. It should be the other way round. Text the program does not read should survive a save untouched and without comment.

The real danger is narrower. A cable, knob or similar line whose module number cannot be parsed keeps its old number when that area is renumbered. In that case the command line should refuse to overwrite the file in place unless forced (`--force`), and only warn when writing elsewhere. The GUI should ask before saving.

At present a load compares what a save would write with what it read. It counts every line that would not come back and names the first. The CLI test pins the old behaviour. An appended "[Unknown]" section produces a status-0 warning that two lines are not written back, naming line 99. A second swap is then silent only because the first save already threw the section away. That is the wrong trade: the user is told about the loss but cannot avoid it, and harmless unknown text is treated the same as real damage.

The plan is for a loaded patch to keep its own text and write it back with only the module numbers edited. The fixed layout is kept only for a patch made from nothing. This also explains the other tests moving. The load-save round trip now expects the input back byte for byte. The document test expects a saved file to equal the text it was loaded from. The old unsaved-lines counting test has no meaning any more. What remains worth reporting is a line that holds module numbers the program cannot read. Renumbering its area cannot follow that line, so the saved file would change more than module numbers.

I am not simply warning and saving anyway, because that is the silent-corruption case the old warning was meant to prevent. The CLI refuses an in-place write with status 2, says "nothing was written", and points at --force. Writing to another file with -o goes ahead with a warning, because the original is untouched. --force does the same. The check has to be per area. A broken poly cable line must not block a renumbering of the common area, because that renumbering loses nothing. Per the document test, the GUI warns on load and asks on save with No as the default.

For this test I rename it and split it in two. First, an unknown section is appended and two poly swaps are run. Two swaps return the modules to their original order, so I can assert that stderr stays empty both times and that the file is byte-identical to what was written. That proves the text was kept rather than normalised. Second, I replace "1 3 0 1 5 0 0" with "1 x 0 1 5 0 0" so that a poly cable line holds a number that does not read.

The assertions then follow. The message reads "1 cable line of the poly area holds module numbers that cannot be read, and keeps them although the modules were renumbered". An in-place poly swap gives status 2 and leaves the file unchanged. With -o the status is 0, the same reason appears as a warning, and the output still contains the unreadable line. A common-area swap prints nothing. --force gives status 0 and prints the warning.